The IniFile interface carries several section-walking and lookup methods that repeat what ListSections already does: SectionExists, SectionCount, ForEachSection and ForEachSectionValue. They are extra surface to keep correct while the section-name lookup underneath is being reworked. The class should drop them and keep ListSections as the one way to enumerate sections. The consistency checker that drives reads, writes and removals must keep working. It should still confirm that each listed section is found by name, that a written section exists afterwards, and that a removed one no longer does, all against the text the file holds.

Today the checker leans on IniFile for several things at once. CheckReads asserts that every name from Sections(ini) passes ini.SectionExists, and that no two listed names are SameName. It then compares SectionCount() with the list length and checks that ForEachSection visits exactly what ListSections gives. For up to 8 keys it also checks that ForEachSectionValue walks the sections in ListSections' order and yields the same value ReadText returns. Write and Remove take a before-snapshot through ini.SectionExists. Afterwards they ask both the edited object and a freshly opened IniFile whether the section exists.

Once IniFile loses those members, this file no longer compiles. In the IniFile implementation, SectionExists was only text().find(section).has_value(), and the other three were thin loops over the same ProfileText that ListSections now walks directly. The SectionCount, ForEachSection and ForEachSectionValue assertions only compared redundant views of one loop, so they can go. The ReadText checks that follow, over up to 24 sections, still cover value lookup.

The existence check is different and I want to keep it. It is the one place the checker exercises lookup by name rather than enumeration. That matters now because ProfileText's name index is being reworked from an unordered_set to a hand-rolled open-addressed array that hashes names in any letter case. My plan is a small free function in this file that builds a ProfileText from ini.Contents() and calls find(name). I considered answering existence by scanning Sections(ini) with SameName. That would make the check circular, since the list and the lookup would share one code path and could never disagree. Going through ProfileText::find tests the hash table against the list. Later in CheckReads the checker confirms that Contents() equals the file's bytes, so parsing Contents() is parsing what is on disk.

Cost and copies are acceptable here. The ProfileText constructor takes the bytes by value, so each call copies and reparses the whole text. CheckReads calls it once per listed section, and Write and Remove call it a few times per action. For a fuzz-style checker that is fine, though I will keep it out of any inner key loop. In Write and Remove the checker loops over both readers, the in-memory ini and a fresh IniFile opened from the path. The helper takes a const IniFile&, so *reader passes straight in.

Edge cases come from the lookup rules. Names match without regard to ASCII case, and a repeated name resolves to its first section, so find on any listed name must succeed even where the file holds duplicates. After RemoveSection, find must come back empty in both readers, and Sections must no longer list anything SameName to the removed name. After WriteText or WriteNumber, find must succeed in both. The failure messages keep the "does not exist by SectionExists" wording so existing reports still read the same. Other callers of the removed members, such as the poem store code that walked sections with values, still need a look.

Tests should pin down several things. Every name ListSections returns must be found by the name lookup over the file's text, and no two of them may be the same name. A written section must be found afterwards in both the in-memory and the reopened view. A removed section must be found in neither. These are the properties the dropped helpers' checks would have caught if the new name table went wrong.